The focus watcher only picks up an application id from GTK's window property. KDE applications on X11 publish their id differently, so nothing is read for them and per-application switching cannot tell them apart by id. The watcher should also read the id that KDE applications set.

Right now the watcher holds atoms for the active window, _NET_WM_PID and _GTK_APPLICATION_ID. For the focused window it reads WM_CLASS, the GTK application id and the pid. KDE/Qt programs advertise their desktop file name in _KDE_NET_WM_DESKTOP_FILE, and we never look at that, so they end up with an empty appId. My plan is to intern one more atom, kdeIdAtom_, next to the ones we already have, and to read that property whenever the GTK one is missing. I'd rather fill the same appId field than add a new one, because whatever consumes FocusedApp then keeps working unchanged. The header comment has to be updated to name both sources.

A few edge cases come up. The property may be absent, and when both properties are present I need to pick which one wins. I also still need to check how the existing property read handles the UTF8_STRING type. On the test side, the fake editor window now gets a GTK application id, and the test asserts that Current() reports instance, class and appId with own false. A KDE-property case would probably be worth adding as well.